Bearing input is too lenient today. A quadrant bearing whose angle is over 90°, such as N93°E, is taken as if it were a real direction instead of being refused, so typos and out-of-range values pass unnoticed. Such bearings should be rejected and only well-formed bearings accepted, so that a traverse cannot silently run in a direction the user never meant.

Some of the tangent tests are written with bearings the stricter reading will refuse. In TwoLinesAreNeverExaminedTwoArcsAre, the second arc is given as A("N93dE", "104.72", "100", "100", SegmentSign::Plus). With radius 100 and length 104.72 that is a 60° turn to the right starting at N63°E, so it ends at S57°E and its chord bisects the two, which puts it at S87°E. N93°E happens to point the same way, but it is not a valid quadrant bearing. I will write the chord as S87dE and state it in the comment next to the start heading, so the test keeps checking the tangent mismatch against arc 1's N60°E end and still expects exactly one dialog naming "of 1th arc and the tangential bearing".

In AzimuthModeSpeaksOfAzimuths, the line's azimuth "2d" becomes "02d". The new input rules probably want a two-digit degree field here, so the test input follows them. The expected message, "ask: Please check the azimuth of 1th line and the tangential azimuth (", does not change. The arc-side tests in another file now expect cul-de-sac areas of 27820.35 and 28273.28, and they now also check the reversed lots against those same values, so an area must not depend on which way the lot is walked. Other fixtures should be checked for out-of-range bearings, and a parser test should pin down that N93°E is refused.